In the contour density dialog, the First and Last Contour Line fields only take digits, so a level below sea level cannot be typed, although the command line accepts negative contour levels. The dialog should accept the same levels the command line does, including a leading minus sign. When OK is pressed with bad parameters, the dialog should stay open with the cursor on the field at fault instead of showing a separate error box. The contour dialogs should also refer to their treatments the way the other dialogs now do, not by literal name strings.

Today TContourDensityDialog builds first_ and last_ with Digits and clamps them through AcceptWholeNumbers from 0 up to std::numeric_limits<int>::max(), and interval_ the same way from 1. First() and Last() read the field's Value(). A minus sign therefore cannot even be typed, which is stricter than what the treatment itself takes: the contour-lines declaration is what the command line validates against, and negative levels pass there. The dialog and the command line disagree, and the dialog is the one that is wrong.

Rather than widening the hand-written bounds, I want the fields tied to the declaration, as the extraction dialog above already does with BindDeclaredField for its window and interval. So first_ and last_ become plain QLineEdits with their object names kept ("FirstContEdit", "LastContEdit") so existing lookups still work, bound to DeclaredParam(kContoursTreatment, "first") and "last" with no explicit minimum, so the declaration decides what may be typed. interval_ keeps Digits but is bound to the declared "interval" with a floor of 1, matching its old lower limit. That removes the last use of <limits>, so the include goes. Since first_ and last_ are no longer digit fields, First() and Last() read the text through LeadingInt, which should return a signed value for "-40"; that is worth checking against its implementation.

For OK, CheckContourLinesParams still decides, but instead of Prompts().Warning the dialog calls Refuse with a field so it stays open on the culprit. Which field? The only order mismatch between first and last makes the last line the one to fix, so when the interval is positive and Last() < First() I point at last_; otherwise the problem is most likely the interval, and I point at interval_. This is a heuristic: if the status fails for some other reason with a valid interval and ordered levels, focus lands on interval_, which is acceptable but I note it. An empty first or last field goes through LeadingInt too; what it yields for empty text probably needs a look, since it may silently become 0.

The treatment name strings also go. All four of the extraction dialog's "contour-density" references, in the bound fields, the dynamism radios, and the Refusal loop's CheckParamValue, switch to kContourDensityTreatment from core/treatment/treatment_registry.h, which this file now includes. The same replacement is happening in the local fractal and circular window dialogs, and the shape commands move to RunDeclaredTreatment with these constants, so a typo in a treatment name becomes a compile error instead of a runtime lookup miss.

Other pieces to keep in step: the header declaring first_ and last_ must change their type from the digit-field type to QLineEdit, and any caller of SetLast/SetFirst keeps working since those just set text. Callers that rely on First() being non-negative would need a glance, though the core check should now carry that responsibility.

A test should type "-40" into FirstContEdit and expect First() to return -40, pinning that the sign is both typeable and read back. Ideally another case presses OK with last below first and checks the dialog stays open with focus on LastContEdit, and one with a bad interval checks focus on IntervEdit.